The shell test that opens each main-window command checks the shown window as soon as it is exposed. Paged lists now read their first page on a worker, so the window's grids may still be empty at that point. The test should look at a window only once its lists have arrived, so its checks are not racy.

Today the test runs a command, takes the last window and waits with qWaitForWindowExposed. Then it checks sizes and labels. An exposed window does not mean its grids have their rows. A paged list's first page is now read on a worker, so the checks can run against empty lists. The column widths, hints and labels under test may then depend on timing. The support header offers firstPageTaken on a DataSet, and other tests already wait with it. So after the exposure wait, I go over every ui::DbGrid child of the window. For each grid that has a dataSet, I verify firstPageTaken. A grid with no dataSet is skipped.

I could use the harness's listsRead helper. But this test has its own loop and not that harness, so calling firstPageTaken directly with QVERIFY is simpler. A failure then points at the check in the loop, not at the very list that did not come. The include for dataset_values.h has to be added. The test should then pin down that every window it opens has its first pages read before its layout is judged.